There is no way to watch module code one instruction at a time, so a debugger, coverage or profiling tool cannot attach to the phone's CPU. I want tools to see each module instruction before it runs and to learn about the fault that stops guest code. Runs that attach no such tool must cost nothing extra, and an engine that cannot do this should refuse clearly.

Today Cpu::fail records the first fault in pending_ and halts, and call() clears pending_ only for a non-nested call. Nothing outside ever sees the faulting state while the registers are still live. I am adding a list of observers. The engine learns that it must show instructions only when the first observer registers, through watch_instructions(). The base class returns false, so the recompiler throws std::logic_error with the engine's name. I am not hooking every instruction up front, because a per-instruction hook slows all code.

I also need report_fault(), which the engine calls after its run loop. It fires at most once per top-level call. It uses a new fault_reported_ flag, which call() resets together with pending_. Before notifying the observers, it sets pc to pending_->pc so they see the faulting instruction. If there are no observers, it sets only the flag, not pc. A test should pin down three things: a fault inside a nested call is reported only once, the flag is reset for the next call, and a second observer does not trigger watch_instructions again.